Several GUI tests act out "another copy of the program changed the data meanwhile" by building a second database connection object and keeping it alive for most of the test. That connection sits open next to the form's own, and each test has to manage its lifetime. Each of these outside writes should instead be a single self-contained step that finishes before the test moves on. The checks themselves must not change: the refusal messages, unchanged tables and kept form contents should be tested exactly as they are now.

In this test and its siblings (inward, bin, delivery challan, inventory items, purchase order status), the outside change is made through an `OtherConnection` local declared before the test's first outside write. Its `exec` is then called one or more times while the form is open. One test already calls `OtherConnection().exec(...)` on a temporary, which shows that a throwaway connection per write is enough. A connection held across the clicks probably serves no purpose. It also leaves a second handle on the database open while the form under test reads and writes, and that could muddy exactly the "changed meanwhile" behaviour being tested.

I will move this into a support header, `secondconnection.h`, with a free function `writeAsOtherCopy(sql)`. Each call makes its write through a separate connection and returns once that write is done. Every test then drops its `OtherConnection other;` line and swaps `other.exec` for the function, keeping the SQL word for word. I prefer this to keeping the class and just tightening its scope. One call per write says what the test means and leaves no object whose lifetime matters. The include changes in every file that used the old header, and I still need to check that nothing else includes `otherconnection.h` before I drop it.

The writes must stay in the same order relative to the clicks. For example, the insert of the new row 2 comes before the delete of the qty-8 row, and both come after the right-click and before Cancel. The assertions stay as they are: the exact error text, the `before` snapshot of `inward_entries` still matching, the remarks text kept, and the buttons still enabled. These pin down that the refusal path behaves the same with the new helper.